The host prints a human-readable report after every run, but nothing can read it reliably. Scripts that drive corrections have to scrape the text. We want a machine-readable report in JSON, selected by an option. It should carry the header, every statement and host step, the recorded rows, the conflicts, the outcome and when the run started. Passwords must stay hidden in both outputs. The JSON must hold statement texts exactly as received, not the escaped form meant for the terminal.

Today the Report holds texts that are already "fit for output". The comments say its callers pass them filtered and escaped, and print just writes them. That works while the terminal is the only consumer. A JSON writer built on it would get escaped text, and JSON would escape the escapes. It would also report backslash sequences where the database saw real newlines. The Report also exposes nothing beyond print, and it keeps no record of when the run began.

So I'm splitting the two jobs. Callers hide passwords only, through a new hide on the filter. The Report stores texts exactly as received apart from that, and print calls escapeControls as it writes each header value, statement text, row description, table name and the outcome. Escaping leaves backslashes alone, so escaping twice changes nothing. The JSON report leaves escaping to the JSON library. The alternative would be storing both forms in every ReportLine, which doubles the state and invites the two to drift apart.

The Report gets read-only accessors for header, lines, rowsTitle, changes, conflicts and outcome. It also gets a started_ time point, set to system_clock::now() when the Report is constructed, so JSON can give a UTC timestamp. The comments on text and on statement have to describe the new contract. Every caller that used filter_() for report text needs a look, including headerOf and the backup step. It should move to hide, or passwords stay hidden but text gets escaped twice. Tests should check three things. A statement containing a newline prints as \n on the terminal and appears raw in JSON. A password appears as *** in both. Printed output for ordinary text does not change.